The karaoke stage always opens on the primary screen, sized to that screen's work area, and the control panel opens on that same screen. With a TV or projector attached, the host has to drag the stage window across by hand every time, and the panel then covers the lyrics the guests are reading. Screens that are plugged in or unplugged mid-show are ignored. The score and detail dialogs also pop up on the primary screen instead of over the stage.

Wanted: the host picks which screen holds the stage from the options menu. That choice applies at once and is remembered for the next start. The panel sits on another screen when one exists. Both windows follow screens as they come and go.

Today FormCreate takes the geometry of QGuiApplication::primaryScreen()->availableGeometry(), falling back to 1024x768, and makes the stage that size. FStageBitmap is built once at that size. CreateControlPanel nudges the TV gauge and label to the stage's centre in TV mode. Nothing about the windows knows which screen it is on. The scoring dialogs centre themselves on the primary screen too. So the only screen the program understands is the primary one.

I want the main window to hold two screens: the stage's and the panel's. I'll keep them in QPointers, because a QScreen can vanish when a monitor is unplugged. The screens come from a TScreenList. TStageServices gets an optional pointer to one so tests can inject fake screens, and the main window owns a TSystemScreens only when none is given. The stage choice is a TStageScreenSetting that is loaded at start and holds the host's pick. The actual index picking lives in shared helpers in common/ScreenChoice.h (StageScreenIndex, PanelScreenIndex). That keeps the window logic thin and lets the policy be tested alone. If no screen exists at all, the windows stay where they are.

The main window also implements three new IStageView members for the options menu: captions, the current index and ChooseStageScreen. The menu rebuilds its items each time it opens and hides the submenu when there is only one screen. I'll connect the screen list's Changed signal to PlaceWindows. I prefer this over watching QWindow::screenChanged on each window, because what I care about is the set of screens, not where Qt happens to have put a window. PlaceWindows re-chooses the screens, moves the stage, and places the panel. When panel and stage stand apart, the stage shows without taking focus, so keys stay with the host's panel. Focus is restored only if one of our windows had it, since re-placing a window on another X screen can drop it.

Moving the stage to a screen of another size is the hard part. FStageBitmap, the background and the lyric were all built for one size. So I need a resizeEvent and a StageSizeChanged path that does four things. It builds a new picture, redraws the background that is shown now, lays out the lyric again with the line being sung, and re-places the stage's children: buttons, cue light and TV gauge. The TV-gauge centring moves out of CreateControlPanel into PlaceStageChildren so it reruns on each resize. To redraw the background I need to know which picture is showing. So I'll remember the fixed picture, or the slide that TSlideShow::ShownPicture reports, with an empty value meaning the built-in one.

On edge cases: a hidden stage hears of its new size only when shown, so PlaceWindows compares size() against the bitmap and calls StageSizeChanged itself. The reserved-song queue hangs under the panel normally. When the panel is not over the stage, it goes to the stage's top-left corner instead, hence QueueAnchor. In TV mode the panel is hidden, so PanelApart is false. PlaceWindows must return early while FDestroying is set. Redrawing the lyric has to light the sung part of the current line, show the first line before its first syllable, and show nothing before or after the song.

Tests with a fake screen list should pin down several things: the stage lands on the chosen screen, or on the primary one by default. The panel goes elsewhere when a second screen exists. Unplugging the stage's screen moves it back. The bitmap follows the new size. The menu lists the captions, checks the current screen, and hides itself when there is a single screen. The score dialogs open centred over the stage's screen.